Temporary files left by a write that was killed half-way stay beside the file until something explicitly clears them, so they pile up. A running copy that is clearing leftovers can also take a brand-new temporary file for an orphan, because it exists unlocked for a moment after creation. When files written together fail during renaming, the caller cannot tell which of them were already replaced, so a plan and its labels can end up from two different saves. Writes should clean up after themselves, never lose a live temporary file, report partial replacement, and let tests simulate a kill at any step.

Today `Replacement::open` creates the temporary file with `O_CREAT | O_EXCL` under a random name. Only after the loop does it call `flock` with `LOCK_EX | LOCK_NB`, and it ignores the result. Between creation and lock, the file exists unlocked. `removeLeftovers` in another copy of the program treats an unlocked temporary as nobody's, so it can unlink our fresh file, and we would then write, sync and rename a file that is no longer linked, or one whose lock the other copy holds. Nothing else removes leftovers unless some caller remembers to call `removeLeftovers`. `writeTogether` renames in order and returns the first failure, but says nothing about the renames that already happened.

For the race, the cheapest fix is to take the lock inside the loop and treat the name as ours only if the lock succeeds and `fstat` still reports `st_nlink > 0`. If either check fails, I close the descriptor and try another name. The existing loop of 100 attempts already handles `EEXIST`, so losing to a cleaner just costs another attempt, and running out still ends in `fail(EEXIST)`. I keep the descriptor in a local variable and assign `fd_` only once it is confirmed. That way the later `if (fd_ < 0)` check still means "no file of ours". I considered creating the file under a name the cleaner would never match and then renaming it, but that adds a rename and a window of its own. Locking and checking the link count closes the gap with no new file names.

For the pile-up, the natural point is the end of `commit`: the new file is in place, so any temporary carrying its name and not locked belongs to a killed write. I call `removeLeftovers` on the target's folder with just its file name, after `discard()`. Because `write` and `writeTogether` go through `Replacement`, every way of writing gets this. A copy still writing the same file holds its lock, so its temporary stays. The header comment should say this.

For `writeTogether` I add an optional `QStringList* replaced` that defaults to null, so existing callers compile unchanged. I clear it on entry and append each target after its `commit` succeeds. On a failed rename the list then holds exactly the files replaced before it, and the header should document the rename order. The plan code can probably use this, together with a mark linking the labels to their plan, to refuse a mixed pair. That side still needs a look.

To test a kill rather than an error, I extend the injection table with a sentinel error value. When `injectedFailure` reaches that entry it raises `SIGKILL`, and a public `killAt(step, occurrence)` pushes it. This only makes sense in a child process. Tests should check several things. Every write path removes the dotted six-character leftovers of its own file. It leaves alone a `.bak`, another file's leftovers, a name without the dot separator, and the temporary of a copy that is still running. A rename failing on the second file reports only the first as replaced, with the first file's new contents on disk and no stray files.